Code paths that can only be reached through a programming error currently throw the same generic "case not handled" error that ordinary failures use. Callers may catch it as a recoverable error, and it gives no hint of which invariant broke. Such broken invariants should fail as bugs and say what went wrong.

In this file, `rang(NomDomaine d)` searches `kDomainesStockes` for the domain and returns its index. If the loop finds nothing, it throws `ErreurLvx(kCasNonGere)`. Reaching that point means a caller passed a domain that is not stored, which is a logic error and not a runtime condition. Still, the exception looks just like the ones raised for bad files or bad input, and anything that catches `ErreurLvx` would quietly carry on. I plan to replace the throw with `LVX_INATTEIGNABLE` from `common/Assertion.hpp`, using the message "a domain that is not stored", and to add the include.

The same pattern appears in the message catalogues, the welding keys, the report material and the RTF writer, so all of these need the same treatment together. I am keeping the `Erreurs.hpp` include, because this file probably still throws other errors. I need to check that the macro is declared to not return, so `rang` does not get a missing-return warning. A test should use a domain outside `kDomainesStockes` and confirm it is treated as a bug, not as a catchable `ErreurLvx`.